When a program is run as a check against a fixed set of answers, a program that asks for more input than the check provides quietly carries on with a zero answer. It then fails later for a reason nobody can see. Its sleeps also spend real time during grading. The wanted behaviour is that a graded run ends with a clear input error naming how many answers were asked for and how many the check gives, and that its sleeps take no time.

At present the headless bridge's read_answer does a getline on the input stream. When that fails, it returns an empty string, which becomes 0 for the program. bridge_sleep waits for real unless the duration is non-positive, capped only by the deadline. For a grader, both behaviours are wrong: the answers given are all there is, and waiting is wasted time. I'll add a grading mode on the bridge with a set_grading call. The runner's bounds setup can turn it on when its options ask for grading. In that mode sleep returns at once, and reading past the end throws InputRejected instead of returning empty. I considered rejecting this in the interpreter instead, but only the bridge knows the input is exhausted.

To make the message useful I'll count answers asked for in asked_. I increment it before the read, so on failure the number given is asked minus one. The message has to get the singular and plural right, and handle the case where the check gives no answers at all. Ordinary runs must keep returning empty. The time-limit path returns before any counting.

Tests should pin down three things. A graded run asking once beyond its answers ends with the exact message. Sleep under grading does not wait. An ungraded run still reads 0 past the end.